Open and Save As dialogs in the graph window always start in the folder the window was given when it opened. After you open or save a document somewhere else, the next dialog goes back to that old folder, and so does a new graph window. The dialogs should start in the folder last used, also across graph windows.

The graph window's Grafiekomgeving carries a documentmap string, copied from p.toepassing.documentmap when grafiekentekenen builds the window. The Openen and Opslaan Als actions pass omgeving_.documentmap to chooseOpenFile and chooseSaveFile, but nothing ever updates it. So every dialog starts in the original folder. Setting only the window's own copy would fix the next dialog in this window, but a later graph window would still start from the stale application value.

I want one small private onthoudmap(pad). It sets omgeving_.documentmap to QFileInfo(pad).absolutePath() and then calls an optional std::function callback, mapgebruikt, kept in the environment. Through that callback, grafiekentekenen writes the folder back into p.toepassing.documentmap. openen and opslaanals call it only on success, after recente_.voegtoe. The callback is optional, so environments that don't set it still work. A public documentmap() getter lets a test check that after opslaanals into a temporary directory the window reports that directory, and that the callback receives it.